The print preview is a generic dialog built around a scroll area and a plain zoom text box. It does not behave like the preview it is meant to reproduce. Scrolling, zoom and page turning should follow that preview's rules. Widgets and scroll bars should sit where its layout puts them and follow the window edges on resize. A zoom change should return the view to the top left. The zoom should be clamped to between 1 and 1000 %. A bad page number should fall back to page 1. Pressing Enter in a box should not trigger "Imprimer" or "Fermer". Printed charts should keep their text in proportion to the chart.

Today `QtApercu::Montrer` builds a throwaway `QDialog` of 900 by 800 pixels. It holds Imprimer and Fermer buttons, a `QLineEdit` for the page number, a `QScrollBar` for pages and a `QLineEdit` for the zoom, and the page sits in a `QScrollArea`. Qt's own geometry and Qt's own scroll arithmetic decide everything. The layout rules we already have, `ApercuDisposer` applied to the window's measures, play no part. The window is also local to the function, so a test cannot reach it to check positions, bar ranges or what gets painted.

I want a real window class whose state can be inspected. Its display area is a small widget that asks the window to paint, through a `PeindreAffichage` that also works on a `QPainter` over an image, so a test can render it offscreen. The geometry of the display and of both bars comes from the `DispositionApercu`. Rectangles in twips are divided by the twips-per-pixel measure and rounded. Each `BarreApercu` is applied as a whole: enabled state, range, small and large steps, and value. An inactive bar gets the range 0 to 0. Copying the layout this way, instead of hand-tuning Qt layouts, keeps the window and the tested layout function from drifting apart. It also makes the resize case simple: after `resize(800, 700)` the bars must end at 799 and 699.

The scroll unit is the subtle part. One bar unit is ten twips of the page whatever the zoom. A value of 30 is 300 twips, which is 20 screen pixels at 15 twips per pixel. At zoom 200 the grid moves from 200 to 180, not to 160. Any conversion that multiplies the scroll offset by the zoom is wrong. Zooming resets both bars to 0. The zoom box becomes an editable combo box, and its text is parsed leniently. Text that is not a number gives 1 %, and anything above 1000 gives 1000 %. The page box does not clamp the same way. "0", "99" and "abc" all go back to page 1, and the box then shows the page actually chosen.

Pagination must happen once, at activation, giving "/3" and a page bar maximum of 3. Turning pages and closing must not paginate again. Imprimer and Fermer must have `autoDefault` off, so that Enter in the page or zoom box only commits that box. Fermer accepts the dialog. The print-range dialog gets its options wrapped in an "Imprimer..." group box while I am in there.

Charts on printer devices are the other issue. `PeindrePage` currently renders the chart into an image the size of the device rectangle, so on a 600 dpi printer the chart's fonts shrink relative to the chart. I will render it at screen size, that is the rectangle in twips divided by `kTwipsParPixelEcran`. That constant moves next to the painting code. The image is then stretched over the device rectangle. A zero-sized screen image has to be skipped as well as a zero-sized device one. Grid cell text margins are likewise expressed as three screen pixels scaled to the device.

Tests should pin down several things. The display geometry must match the layout, with 11000 by 16000 twips at 15 per pixel. The horizontal bar should report a single step of 15 and a page step of 150, with bar maxima equal to the layout's, and the display width must follow zoom, including the clamped values. The ten-twip scroll rule must hold at both zooms. Page box clamping should be covered, along with an empty page 2, `autoDefault`, close, and a single pagination. For charts, across 1/15, 600/1440 and 2/15 pixels per twip, the drawing callback must always receive 300 by 200 and the black must fill exactly the device rectangle.